The test double that stands in for the sound card and the Windows calls the player makes lives under a namespace whose name no longer fits what it is: a virtual card with its own clock, stalls, late wakes and played-byte log. Every test refers to it by that name: card tests, drain tests, player tests and the randomized truth sweep. I want the whole test suite to use one name that says "simulation", consistently, so that readers of failures and of the clockdrift-sim command lines recognise what they are looking at. Test behaviour must stay exactly as it is.

Today this file's sweep builds random scenarios through `random_card`, turns each into a clockdrift-sim command line for rerunning by hand, computes the expected final-line value in `truth_ms`, and for each scenario starts the virtual card, runs the player in process, checks the report, the placement of played bytes and the live interface and event counts. All of that touches the double through `standin::` — `scenario`, `stall`, `start`, `played_bytes`, `stats`, `get_stats`. None of this logic is wrong. The problem is only the name.

The double's namespace is being renamed to `sim`, which matches the clockdrift-sim tool the command lines already name. Once the declarations move, every `standin::` qualification here stops compiling. So the work in this file is mechanical: replace each qualified name with its `sim::` counterpart and keep every call, field and argument the same. The other test files take the same rename, including their `using standin::call` declarations and calls such as `advance_time`, `now_ns`, `calls_of` and `plant`. They are part of the same sweep and need the same treatment.

I could leave a `namespace standin = sim;` alias so that old call sites keep compiling and the files could move over one at a time. But an alias keeps the old name alive and invites new uses of it. The suite is small enough to rename in one go, so I won't add one. A `using namespace sim;` at the top of each file would shorten the edits, but it would hide which names come from the double and which from the player under test. In these tests that distinction matters, because names like `stats` or `call` could easily clash, so I keep the explicit qualification.

Edge cases are few. I need to be sure nothing else still spells `standin`: comments, helper headers such as the one providing `virtual_card`, `fail_call` and `card_test`/`player_test` fixtures, and the build definitions for the double's sources. Those probably need a look, since they aren't in this file. The comment above `truth_ms` and the command-line text need no change: neither mentions the old namespace, and the emitted flags stay identical, so reproduction instructions from earlier failures still work.

No new test is needed. The existing suite is the check: the sweep, card, drain and player tests should compile against `sim` and pass unchanged, with the same scenario count, the same seeds and the same expectations. A final search for the old name across the tree confirms the rename is complete.